When a payee in the finger list is tapped, the app moves on to the field panel, but the tests only check that the field panel appears. They even require that "Bookstore" appears nowhere in the text dump. So nothing shows that the tapped payee actually reaches the payee field. The confirmation should fill the payee field on the field panel and leave no finger list behind, and the test should hold the app to that. The test also needs to follow the view probe's new way of naming entry modes and the keyboard.

The tap test in the flick suite runs a script that taps a shown payee and then dumps the window text to after.json. Today it passes if the dump contains "window": "FieldPanel" and does not contain "Bookstore". That second check encodes the old behaviour, where confirming a payee filled nothing. Now the confirmed payee is meant to land in the field panel's payee field, so the test has to flip. I find the dump entry that starts with {"text": "Bookstore" and assert it exists. Then I check that the same line ends with the 23 characters "window": "FieldPanel"}, which ties the text to the field panel and not to a stray list row. Finally I assert that "FingerList" appears nowhere in the dump, meaning the list is gone once confirmed (probably because hidden windows are left out of the dump). The suffix check relies on one entry per line and on the exact key order and spacing of the dump format. That is brittle, but it is cheaper than parsing JSON in the test.

The rest is bookkeeping forced by the probe's interface. Entry modes are now the EntryMode enum rather than integer constants, so probeView takes EntryMode::Payees. The keyboard is no longer one of the indexed panels but its own view.keyboard part. The at-rest check on the keypad reads view.keyboard's visibility and rect.

The other suites in the profile and lifecycle tests need the same renaming, with panels indexed through modeIndex.